GUI tests quietly skip when no X display is available, even when they are run under scripts/test, which is supposed to provide Xvfb. A broken display setup therefore looks like a passing run. Under scripts/test a missing display should fail loudly. Casual local runs without a display should still skip.

Every GUI fixture today starts with the same line: if hasDisplay() is false, it calls GTEST_SKIP() with a message like "needs an X display (scripts/test provides Xvfb)". A few fixtures just say "no display" instead. Because the check is copied into each fixture, there is no single place to make the outcome depend on how the tests were launched. So if Xvfb fails to start under scripts/test, the suites are simply skipped. This widget layout test, which does its check inline in the TEST body rather than in SetUp, behaves the same way.

I'll put the decision in one shared macro, QUORVEL_SKIP_WITHOUT_DISPLAY, in test_environment.h. It takes the display result and either skips or issues a fatal failure, probably depending on something set by scripts/test. The check can't be a helper function, because GTEST_SKIP and fatal assertions must return from the enclosing function. In this file I include the header and replace the inline check. Every other GUI fixture needs the same replacement.

The StandinSuiteTest comment has to change too. Its derived SetUp methods now have to return early on HasFatalFailure() as well as IsSkipped(). Tests should confirm that a missing display skips outside scripts/test and fails fatally inside it.